On a warm cache, the parallel directory scan sometimes jumps straight to the cold-device reader count right after it starts, even though its readers have been busy the whole time. That misjudges the first decision of the scan. It puts on more readers than the machine has cores, and the process's resident memory climbs toward the ceiling the scan is supposed to stay under. The first reconsideration of the reader count should tell warm readers from idle ones reliably. The scan's memory budget should also leave more headroom under the 64 MiB limit.

Today `Walk` waits `kFirstPeriod` (5 ms) before the first `Control()` call, then `kPeriod` (25 ms) after that. The idea was that a short first period gets the scan onto its intended count (the cores, or the cold count) sooner. The trouble is how reader activity gets measured. A running thread's time in its schedstat is only brought up to date at a scheduler tick or a context switch. So a reader that ran all along can show up to a tick (4 ms) less than it actually ran. Over a 5 ms window, that makes a warm reader look mostly asleep, and Control reads that as a cold device and raises the count.

I could try to correct the measurement for the tick lag. But the lag varies with the tick rate and with when the last switch happened, so any correction would be a guess. The simpler fix is to drop the short first period and use `kPeriod` from the start. Against 25 ms, a 4 ms shortfall no longer turns busy into idle. `kFirstPeriod` then goes away, and the loop no longer needs its `period` variable. I'll write the reason next to `kPeriod`, so nobody shortens it again. `lastControl_` is still set right before the loop, so the first period is measured from when the readers start, not from reading the root. The comment there should say that.

While I'm here, I'm lowering `kInFlightBytes` from 12 MiB to 10 MiB and `kScanMemory` from 48 MiB to 40 MiB. That gives more room for what grows without readers, such as the hard-link table, under the 64 MiB target. Their uses elsewhere probably need a look to check nothing assumes the old sizes.

A test should run a scan over a warm tree and check that the first control decision does not pick the cold count. It should also check that resident growth stays within the new `kScanMemory` budget.